The series selection menu accepts any whole number for a year. A year near the ends of the int range, such as -2147483648 or 2147483647, is then used in arithmetic on series start and end years, and that arithmetic can overflow. Options 3 to 7 should accept only years from -99999 to 99999 and ask again otherwise. Log and warning lines should write wider values in full instead of filling the field with asterisks. Callers also need to learn where each kept series came from: its position in the data file and the leading rings cut, so later steps such as pith offsets can match series to the file.

Today the answers to options 2 to 6 in series_selection go through ask_number, which returns any int it can read. Options 3 to 6 hand that value straight to cenbyify, cenayify, truncate_before or truncate_after. Option 7 reads two years with read_int_free and only checks that the end is not before the start. Those functions compare and subtract the year against each series' first year. With an extreme typed value that can overflow int, so I need to bound the input before it reaches them.

I could widen the arithmetic in every censoring and truncating routine instead. That would spread long long casts through several files and still leave later steps exposed. A bound at the point of entry is simpler, so I'll add ask_year, which loops over ask_number until year_in_limits holds and prints year_out_of_limits otherwise. min_year and max_year come from core/limits.h, and the tests expect the message "Please enter a year from -99999 to 99999." Both limits are inclusive, since a user may well type -99999 or 99999. Option 2 asks for a segment length, not a year, so it keeps ask_number. Option 7 keeps its existing loop. After the end-before-start check I add a limits check on both years that prints the same message and asks for both again.

Years up to five digits plus a sign no longer fit the width-5 fields that fmt_i writes. fmt_i seems to fill a field with asterisks when the value does not fit. number_text, next to truncate_before, falls back to std::to_string when that happens. I'll use it in every log_line and in the nothing_kept warnings. That way -99999 is logged as "-99999", and the output file names the tests expect, such as site_mnsy=-99999.txt, stay readable.

The second need is the selection record. The driver now wants to know, for each kept series, its position in the data file and how many leading rings were cut. The pith offsets are given in file order and checked against a per-series reach. I'll add an overload of series_selection that takes a SelectionMap&. It starts by setting the map from whole_file_selection(set) and passes &map to cenbyseg, cenayify, cenbyify, cenbycom and truncate_before. truncate_before records the leading cut with cut_in_selection. truncate_after only trims the end, so it gets no map. The old signature stays and forwards to the new one with a local map, so existing callers don't change. The map is reset on every call, so data left from a previous data set can't leak in. I still need to check that each censor function removes entries from the map in step with the set, including on the "nothing kept, menu again" path. That path returns 0 and continues, and it could leave the map already changed.

The process_data_set caller moves to the new overload with st.selection, and it hands &st.selection into CurveFitData. The pithy overload that takes ids and reach is meant to consume this. Deriving reach from the map belongs to those files, not here.

Tests should pin the behaviour down in both directions. INT_MIN, INT_MAX and 100000 must be refused with the message and the prompt repeated. A valid year after a refusal must give the expected spans and log line. The exact limits -99999 and 99999 must be accepted and written whole in the log and file name. Option 7 must ask for both years again when either is out of range.